The GTK test backend cannot tell a test how many messages pages have posted or how many scripts the framework has the pages evaluate. New bridge tests need both numbers. One such test checks that a flood of unparsable posts is reported in a few scripts, not one per post. These tests must count these events at the backend boundary.

TestBackend wraps GtkBackend. It records documents and ipc_scheme_requests, and can force the ipc scheme to fail. Its create_window override puts warning_recorder in front of the document-start scripts. Its delegate forwards on_posted_message straight to inner_, so nothing counts the posts. Script evaluation goes directly to GtkBackend::evaluate_script with nothing counting it. The flood test sends thousands of malformed postMessage calls. It needs a baseline of evaluations before the flood and the total after it, so it can show that the errors are batched into few scripts.

I will count at the seams. I add an evaluate_script override that bumps a counter and then calls the base class. In the delegate, I bump a posted-message counter before forwarding. Counting there covers every script the framework sends and every message the web view delivers, malformed ones included, whatever the page does. page_eval probably runs scripts through WebKit directly rather than this override, but that still needs a look. Otherwise test probes would inflate the count. The counters are plain ints. With page input now parsed on a worker, I need to check whether evaluate_script can ever be called off the loop thread. If it can, the counters need to be atomic. The test should pin that posted messages equal the number of posts, and that evaluations grow by far fewer than that.